Stripping Autolink hot spots from a large RTF document is slow. Every ordinary text character is handled as its own token: once in the pass that looks for hot spots, and again in the pass that writes the stripped text. The output buffer also keeps growing step by step, so a big text is copied over and over. The stripped output must stay byte for byte the same, but big documents should take time roughly in proportion to their size.

Right now the tokenizer gives back each plain character as its own kRtfText token. In the Stripper, both Run and StripGroup call WriteToken for each of these tokens. AutolinkStrip's first loop only looks at groups, yet it still walks every text character one token at a time. After that, RtfStartBufferOutput makes a buffer that presumably grows as text is appended. Per-character calls and repeated reallocation are probably where the time goes on large inputs.

Here is my plan. When a text token arrives, I write it, then ask RtfPlainRun how many ordinary characters follow. That count stops at a backslash, a brace, CR/LF or NUL, and it is zero while a pendingLiteral is set. I write those characters in one Write call (not a control word) and move past them with RtfSkipPlain, which keeps inPos, inOffset and consumed consistent. The run must come after the token and not replace it, so that control symbols and escapes still go through the tokenizer. I only skip when the token's write succeeded, so an error is not hidden. In the scan loop, a text token just skips its run, since that loop has no use for text. Before the seek back to 0, I call ReserveOutput with strlen(rtf)+1. Stripped output should never be longer than the input, so one allocation ought to be enough. ReserveOutput ignores sizes it cannot use, but a failed reallocation still returns BRIO_ERR_NO_MEMORY and fails the strip.

Tests should check that the output is byte-identical on text mixed with escapes, \'hh, braces and line ends, on text that begins right after a control word, on empty input, and on input made of one long plain run.